A shared sequence of OSC messages can only cap its replay by element count, so a few large messages can still hold a lot of memory. We need to bound the replay by bytes too, and for that each message has to report roughly how much memory it occupies.

The replay manager now accepts a bound with a byte limit and a per-element measure function. That measure runs under the manager's lock, so it has to be cheap and must not throw. OSCMessage has size(), but that is the encoded wire length, not what the object holds in memory. So I am adding a separate footprint() that estimates the in-memory bytes, including the message itself. I am not reusing size() because of that difference.

The estimate is sizeof(OSCMessage), plus the address text only when its length exceeds OSCAddress::inlineCapacity, because shorter addresses are presumably stored inline. I also count the unused capacity of values_ times sizeof(OSCValue), plus each value's own footprint(). Each value's footprint probably already includes its sizeof, which is why only the spare slots are added separately. OSCValue::footprint() still needs a look to confirm it exists and counts that way.

The header gains a declaration and a comment calling the result an estimate. A test should check that a message with a long address or spare vector capacity reports more than a minimal one.